The TCP bridge's client socket posts a "sent" or "send failed" notice to the bridge for every block it sends. The bridge ignores them because the socket layer owns the queued copies, so each block costs a wasted posted message. The bridge should stop receiving these notices.

Today CTcpBridge accepts a client in OnListenNotice, and the client socket then posts every notice to the bridge's window. OnClientNotice has a default branch whose comment says that codes 1 and 2 (sent and send failed) need nothing because the layer owns the copies, and that 6 needs nothing either. So every block the bridge sends produces a posted message that gets dispatched and then dropped. The socket layer is getting an opt-out setter, on by default, that makes PostNotice skip the sent and send-failed codes. Filtering in OnClientNotice would still pay for the post. The opt-out keeps other owners unchanged.

I switch the notices off right after a successful accept, before the peer name is read, so no block has gone out yet. The default branch stays as a fallback. I rewrite its comment to say that 1 and 2 are no longer asked for. A socket test should pin down that with the notices off, a block still reaches the peer. It should also check that no sent or send-failed notice arrives, even when a queued block is dropped at close, while the connected notice still does.